The readability checks measure how well text contrasts with its background, but they cannot measure an icon-only button. WCAG 1.4.11 asks 3:1 of a control that has no text. We want a way to measure a button's picture against what is behind it in the shown window, so faint icons can be caught. It should also work inside pop-ups like a combo box's list.

The helpers already measure text contrast by grabbing the window with and without the glyphs and taking the most common colour where they draw as the background. That is what `measure` does, given a rectangle and two callbacks to hide and restore. A button's icon can be measured the same way. I hide it by setting an empty QIcon, restore it by setting the saved icon back, and measure over `seenRect(button, window)`. I reuse that path rather than sample the icon's pixmap, because the pixmap alone knows nothing of the real background, the style, or any clipping by ancestors. I call processEvents first so the button is laid out and painted before the grab. If nothing draws, I return 1.0, the lowest possible ratio, so a missing or invisible picture counts as a failure and is not skipped.

`seenRect` needs an edge case. When the widget is itself the window, as a pop-up with a parent is (a combo box's list), mapping to the window and walking up the parents would be wrong, because those ancestors are not around it. In that case I return the window's rect. The header needs a declaration and a forward declaration of QAbstractButton. A test should check that a faint icon scores below 3, a strong one above, and an icon-less button 1.